The "Top 10" and "Dateitypen" quick charts always use file size, even when the panel is set to show space used on disk. The bars, labels, axis title and slices should follow the chosen measure, so the charts match the tree and treemap.

Today TopFilesOf takes the files in size-key order and builds every bar from FileData::FileSize. It picks the axis unit from the last file's FileSize and titles the axis "Dateigröße in …". FileTypesOf sizes each slice with totals.SizeOf(category) and labels it through CategoryLabel, which knows nothing of a measure. So when StoragePanel switches to SizeMeasure::OnDisk, the quick charts keep showing byte sizes while the tree and treemap switch. I want both functions to take a SizeMeasure, defaulting to FileSize so existing callers don't change. The bar value, the size text, the tooltip and the unit should all come from MeasuredSize, and the axis title should read "Belegter Speicherplatz in …" for OnDisk.

This only makes sense if AllFiles is already ordered by the same measure. Otherwise "the last file is the largest" and "bar i is the file at n - 1 - i" stop being true. So ListFolder needs the measure too, and the listing must record which measure it was built with, because the user can switch measures while a listing is still running. CategoryLabel and CategoryTotals::SizeOf need a measure argument as well. Tests should check that the OnDisk axis title, the bar values and the slice sizes come from the allocated figures, and that the unit is chosen from the largest file by that measure.